When a run breaks down with an unexpected failure such as running out of memory, the program gives no reason and leaves the terminal in its run state. It should say why it is stopping, put the screen back to normal, and exit with a failing status.

Right now runProgram runs the chosen body between prepareScreen and restoreScreen and only catches RunAbort, which restores the screen in the mode it carries and returns 0. Any other exception, such as std::bad_alloc, goes straight past it. The screen is never restored, and the user never learns why the program died. I add a second handler for std::exception. It writes "Aborting: " on a new line followed by what() from the failure, calls restoreScreen(0), and returns 1. It catches std::exception rather than everything, because I want something to describe. I put it after the RunAbort handler so a deliberate abort still returns 0. The header comment has to change to describe both exit statuses.

The test throws std::bad_alloc from the body and expects 1. It checks that "Aborting: " starts at row 2, column 1 because of the newLine, that the cursor ends on row 3, and that the normal screen settings come back. I check only the prefix, since what() text depends on the implementation.